Part tags today are stored as raw 128-byte ID3v1 records. Text beyond 30 characters is cut, anything outside Latin-1 becomes '?', and a source's ID3v2 tag is ignored when the parts' tags are seeded. Since parts can also be written with ID3v2 tags, they lose long or non-Latin titles, artists and albums they could have kept. Each part should keep full UTF-8 tag text and start from the source's ID3v2 fields when the source has them, falling back to its ID3v1 tag. The ID3v1 record should only be produced when a part file is written.

Right now each part tag slot is an Id3v1Record. CopySourceTag fills slots 1..1000 by copying the source record: "TAG", title, artist, album, year and 28 comment bytes. When the source's zero byte before the track is 0, the slot keeps the source track. Otherwise it gets its own number, or 0 above 255. The genre byte is copied as is. StoreTagFields writes panel text straight into the 30-byte fields, and StoreTagRecord does the same for any record. Every part tag is therefore limited to ID3v1 from the start. That limit holds even when the output format includes ID3v2, and even when the source carried a richer ID3v2 tag.

The fix is to change what a slot is. A slot becomes a presence flag plus unbounded UTF-8 fields (PartTagSlot / PartTagV2), and the ID3v1 record is derived at writing time. I'm keeping Id3v1Record for the source buffer and for the written record rather than widening the record or adding a parallel ID3v2 array. One representation per part avoids having two copies that drift apart. In the header this means several changes. ClearTag gets an overload for a slot. Id3v1Of turns fields into a record: Latin-1 with '?', each field cut to its width, and the track reduced to its leading number. PartId3v1 gives the record slot n's file receives, all zero when the part carries no tag. StoreTagRecord keeps the old record-level contract and is now documented in its own right.

CopySourceTag now prefers Id3v2Fields when the window read them. Otherwise it builds a slot from the ID3v1 record, and otherwise it leaves the slot empty. When the slot comes from the ID3v1 record, the track text is set only when the source had one, meaning the zero byte is 0. An empty track stands for the part's own number. So the 30-byte-comment case still yields the slot number, now resolved in PartId3v1, with 0 above 255. A genre byte outside the table becomes no genre.

The subtle part is StoreTagFields. The panel shows texts derived from the slot, and some slot values cannot round-trip through the panel, such as a genre name outside the table or a track like "3/12". So a field that still reads what ReadTagFields showed must leave the slot untouched. Only changed fields replace it. For changed fields, texts are stored in full, the year keeps at most 4 digits, the genre is matched by exact table name and otherwise cleared, and the track is taken only when it is a number 1..255. ReadTagFields for "Original File" shows the source's tag, which slot 1 holds until edited. Callers elsewhere also need a look: Document's SetPartTag and StoreTagFields comparisons, the writer, and any undo snapshot that copied records.

Tests should pin down several things. Seeding should come from ID3v2 fields over ID3v1. The track from an ID3v1 source should be kept when the zero byte is 0 and fall back to the slot's own number when it is not, with 0 above 255. Id3v1Of should truncate, map non-Latin characters to '?', and reduce "7/12" to 7. PartId3v1 should be all zero for a slot without a tag. StoreTagFields should preserve an unchanged out-of-table genre and "3/12" track, while an edited track outside 1..255 leaves the old value.